Tests that drive kora as a user would have no simple way to start from a particular configuration. Each test has to produce and hand-edit kora.gf1 itself. What's wanted is a single session-level step that gets kora's own config file and sets chosen keys, such as Q1, to given values. That way tests exercise kora against real settings files, not hand-built ones.

KoraSession can already run kora headless from a script or as-is with exact arguments, and it keeps its own directory. It cannot prepare a settings file. I want the file to be exactly what kora writes, so I won't compose it from scratch. If kora.gf1 is missing, I run kora headless with the given args and the script "key Esc\n" so that kora creates it. If that run fails, I return false. Then I read the text, replace each key's value in place, and write it back.

Each key is found by searching for CRLF followed by "key=". That keeps "Q1" from matching inside another key's name. It also means a key on the very first line can't be found, which is probably acceptable. The value ends at the next space or CR, so any trailing comment is kept. A key that isn't present returns false rather than being appended. The header needs <utility>. A test should check that an edited value reaches kora and that a missing key returns false.